The command-line tool can only encrypt or decrypt named files on disk, so it cannot sit in a pipeline. I want "-" to mean standard input, with the result going to standard output, and "-o -" to send output to standard output. The key must then come from --key-file. Encrypted and decrypted bytes must stay exactly as they are today, and so must the content-size limit, the empty-key refusal and the final commit. Large files are also slower than they should be, because reading, transforming and writing each chunk all happen one after another.

Today XorEncryptFile and XorDecryptFile each open a SourceFile from a path and a TargetFile beside it, then run the whole chunk loop inside. The loop uses one ByteBuffer, reads a chunk, applies the key at the running content position, encodes or decodes in place and calls output.write, then repeats. The loop only needs an open source and an open target. Once SourceFile and TargetFile can also be built over the standard streams, the loop has to be reachable without a path. I'll move each loop into XorEncrypt and XorDecrypt, which take SourceFile& and TargetFile&. The path-based functions then just open the files and delegate.

The key check has to go with the loop. RequireKey is currently a private helper, and the CLI probably wants to refuse an empty key before it touches the standard streams. So I'll move it out of the internal helpers and declare it in the header. The header then needs SystemFiles.h for the two types. XorEncryptFile and XorDecryptFile keep their own RequireKey call before opening anything, so an empty key still leaves no target behind. The second check inside XorEncrypt and XorDecrypt is cheap and keeps the new entry points correct on their own. The declaredSize check against kMaxContentSize moves into XorEncrypt as well. For a pipe the declared size is probably unknown, so the check won't fire there, and CountContent still enforces the limit as bytes arrive.

For speed I won't just keep one buffer and call write synchronously. I'll hand each finished buffer to a ChunkWriter that writes it while the next chunk is read and transformed. The in-place layouts stay as they are. Encryption still reads into the end of an EncodedSize(kChunkSize) buffer and encodes forward from the start. Decryption still reads kDecodeHeadroom bytes in and decodes to the start. The difference is that the buffer now comes from writer.next() on every pass. That means the chunk pointer must be recomputed inside the loop. The old decrypt loop computed it once outside, and that would be wrong with rotating buffers. After writer.write(n) I must not touch that buffer again. Then writer.finish() has to run before input.checkUnchanged() and output.commit(), so that any deferred write error surfaces and nothing is committed after a failed write.

The other pieces are expected to change together. SourceFile and TargetFile get constructors for the standard streams, and TargetFile gets background writeback. The CLI learns "-", -o, --quiet and option parsing that works before or after the command.

There are edge cases to keep. When the content is an exact multiple of kChunkSize, the last read returns zero. That empty chunk must still go through EncodeTailInPlace or FinishDecoding, and the writer must accept a zero-length write. Progress stays as it was: content size when encrypting, bytes read when decrypting. The key offset is still size - count, or size - decoded, after CountContent has run.

Tests should pin down several things. Output must be byte-for-byte unchanged against the previous routines, for sizes of zero, one, kChunkSize - 1, kChunkSize and kChunkSize + 1. Encryption must round-trip through the stream-based entry points over pipes. An empty key must throw the same message and create no target. Content over the limit must throw ERangeError. A write failure must surface through finish and leave the target uncommitted.